The string-conversion utilities and the nearby SDK sources are not laid out the way the rest of the codebase is. One-line function bodies sit on the same line as the signature. Switch cases are crammed onto single lines. Continuation lines and wrapped arguments use ad-hoc indentation instead of lining up under the open parenthesis or operand. Running the project's formatter over these files produces a noisy diff, so reviewers of unrelated changes have to wade through whitespace churn. The wanted result is that these files already match the formatter's output, with no change in behaviour.

Today the toString overloads for bool, char, std::string, wchar_t and std::wstring are written as single-line functions. So are the inline char* and void* forwarders in the header. The stringLiteral switch puts each escape case and its break on one line. The default branch has a long line appending hexEscape(c) plus an empty string pair, with a trailing comment explaining that this keeps a following hex digit out of the escape. Nearby files have the same habits: levelToString's one-line cases, the LibContext destructor, sdkVersion and the extern "C" wrappers. The cause is simply that these are written in a compact style the configured formatter does not produce, probably because it disallows short functions and short case labels on a single line.

I want to reformat, not hand-edit. Every function body goes onto its own line, and each case label gets its statement and break on separate lines. Long argument lists break after the open parenthesis, or are aligned under it, and operator continuations align with the first operand. The long hexEscape line gets wrapped after the +=. The explanatory comment must stay attached to that expression, because it documents why the empty "" pair is there. A careless edit that dropped it would invite someone to delete the pair and break escapes such as a control character followed by a hex digit.

Nothing semantic should move. Escape sequences, return values, the "5.1.4 R1" version string and the assertion message text all stay byte-identical. Existing string-conversion tests should still pass unchanged. It would still be worth having one that pins a non-printable character followed by a hex digit, so the escape-splitting behaviour stays covered through the reformat.